When a TLS peer sends several requests and then closes, and the server is slow to handle them, the connection is reset once the answer timeout passes. The answers to requests that did run are lost, so the client cannot tell which requests went through. Instead, on timeout the server should stop running unhandled requests, still send the answers it already owes, and then close.

Today `onNetworkMessageCreated` drops a decoded message only when the worker reports `isDisconnected`, which is true once the socket is gone. Everything decoded before that still runs. The TLS socket's peer-close timer then resets the connection if answers are still queued. I am splitting that timeout in two. First the socket tells its owner that time is up and drops its unread input. The worker marks running as stopped, clears its buffer and reports the input end, so the answers to what already ran go out. The connection has to honour that same mark, so I am widening the flag to `isRunningStopped`, which covers both a vanished socket and a closed peer whose time is up. Messages decoded but not yet handled are then skipped, not run without an answer.

I also want to see from the main thread how much input the worker still holds. `bufferedBytes` asks the worker on its own thread through a blocking queued call. That waits for the worker thread, so it must never be called from that thread or while that thread is stuck. Capturing the result by reference is fine only because the call blocks. A test should send a batch of requests with slow handling, close the write side, and let the first timeout pass. It should then check three things: the answers to the requests already run arrive, later requests never run, and the buffered input is probably zero. Finally the socket should end, or be reset after the second period if the answers are not taken.